Several one-line method bodies in the link session and connection sources are packed onto a single line with their signatures. This breaks the brace style used elsewhere and makes diffs and breakpoints awkward. Every function body should sit on its own lines, with no behaviour change.

In QtLinkSession, four trivial forwarders are each written on a single line with the signature and braces: Running, SetPort, Terminate and Abort. Each just delegates to worker_. Nearby code, such as WaitClosed and the destructor, already puts its body on separate lines. Connection has the same one-line pattern in WorkerRunning, ListPorts, SavePort, LoadPort and ForgetPort. The result is mixed style. A debugger also can't set a breakpoint on the body apart from the signature.

The fix is purely mechanical. I split each body onto its own indented line and keep the expressions exactly as they are, including the worker_ && worker_->Running() short-circuit and the vmx:: qualifications. The formatter config probably still allows short functions on a single line, so it likely needs a look, or it will fold these back. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged.